The singular value decomposition loses the small singular values of graded matrices. When a matrix has entries spanning many orders of magnitude, its tiny singular values come back with only absolute accuracy relative to the largest one, so they can be badly wrong or pure noise. They should instead keep digits relative to their own size, as LAPACK and GSL manage. Entries far below the largest must also not underflow in the iteration. Convergence must still be guaranteed: a matrix that stalls should still finish with the old accuracy of eps times the matrix norm.

In the diagonalisation stage, every negligibility decision compares against anorm, the largest row sum of the bidiagonal form: a superdiagonal rv1[l] or a diagonal w(nm) counts as zero when adding it to anorm leaves anorm unchanged. The chase in the cancellation branch skips an element by the same test. This absolute criterion is why a graded matrix loses its small singular values. A superdiagonal that is tiny next to anorm but comparable to its own diagonal neighbours gets dropped, and that perturbs the small singular values by up to eps·|A|, which can exceed their size.

I want the test LAPACK and GSL use for bidiagonal QR. An element is negligible when it lies below eps times the sum of the magnitudes of its neighbours. For rv1[l] those neighbours are w(nm) and w(l); for w(nm) they are rv1[nm] and rv1[l]. Below 2^-969, the smallest normal number divided by eps, the products of a sweep no longer round relatively. So there I treat an element as negligible whatever its neighbours. I put this in a Negligible helper with eps written as 0x1p-52.

A relative test can stall. Rounding of large entries can swamp a small one, or squares can underflow. So I do not replace the old test outright. I keep it as a fallback: for the first kRelativeSweeps (30) sweeps of a singular value I use the relative test, and for up to as many again the anorm test. A small lambda chooses between the two by sweep count. The failure flag now trips at 2·kRelativeSweeps instead of 30. A matrix that never converges relatively still ends with the old eps·|A| guarantee. In the cancellation chase, a bulge f below the rounding of its diagonal neighbour ends the chase with a break, where the code now continues.

With the relative test the sweeps reach entries far below the largest, so arithmetic that was safe under the absolute cutoff can now underflow. Hypot returns the plain square root of a·a + b·b only when the result lies in [2^-480, 2^480], and otherwise calls std::hypot. The plain form stays wherever the result lies in that range, so results there do not change. The shift computation is the worse case. Its ratio is homogeneous of degree 0 in y, z, g and h, and its final value is of degree 1 in x, y, z and h. I move it into a ShiftedStart helper. Each part is computed in its own power-of-two unit, found from the largest magnitude involved, and the result is scaled back. Powers of two make the scaling exact, and the common case with a zero exponent takes the unscaled path. This probably relies on SafeScaleExponent, ScaleFactor and ScaleUp from the same scaling rules the file already uses to bring the matrix into a safe unit; I need to check their signatures. The g = rv1[nm] assignment before the shift goes away, since rv1[nm] is passed in directly.

Small things: MaxOf becomes std::max, and the initializer-list form needs <algorithm>, which I should confirm is included. The l == 1 guard stays first in the loop condition, so NaN input still cannot step before the first element.

Tests should pin down a strongly graded bidiagonal or triangular matrix whose smallest singular values are known. They must come out with small relative error, not merely small against the largest. They should also cover entries near and below 2^-480 and 2^-969, to show nothing underflows to a wrong value. A well-scaled matrix must give the same result as before, and NaN input must still terminate.